The benchmark that compares our assembler against external tools times each one from a single run. On a shared or busy machine one run picks up whatever else is happening, so the reported seconds and lines-per-second figures jump around from invocation to invocation, and the comparison is hard to trust. Each figure should be the best of several runs, for both our assembler and the external tools. The output should say how many runs were taken.

Right now `run_tool` writes the source to a path, times one `system(cmd)` call with `seconds_since`, and returns that time, or -1 if the command fails. In `main`, our own `asm_assemble` call is also timed once. A single sample from a shared machine mixes in scheduler noise, cache state and other load. The first run of an external tool also probably pays for cold file and binary caches. So the numbers are not stable enough to compare.

I'll take the minimum over a fixed number of runs, one constant shared by both paths so they are measured the same way. The minimum is the right statistic here. Noise only ever adds time, so the fastest run is the best estimate of the real cost. A mean would let one slow outlier skew the result, and a median needs more runs to be worth anything. The source file only needs writing once before the loop. For the external tools, any nonzero exit code makes the whole result -1 right away, which keeps the existing failure meaning. For our assembler, I stop the loop as soon as `ok` turns false. The printed time then comes from successful runs only if every run succeeded, and the existing `if (ok)` check already handles the failure path. The `out` vector is reused across calls. I still need to check that `asm_assemble` resets it rather than appending, because the reported byte count depends on that.

The header line should mention the run count so readers know what the figures mean. To check the change, I'd confirm a failing tool still reports failure, and that the reported time never exceeds any single run's time.